Reading a large fin file in planeview is dominated by converting its fixed-width text fields. Nearly every field comes in exactly the layout the writing program produces, "%12.2f" for amplitudes and sigmas and "%4d" for indices, yet each one goes through the general per-character parsing. I want fields in that common printed layout read much faster, while anything else falls back to the existing reader. The results must not change at all: every accepted field must give the same float bits or integer as the common reader. That includes -0.00, and it includes values at the top of the exactly representable range.

Today the fin readers use the quick forms, quickFixed for decimals and a quick integer reader, and fall back to common::parseFixed and common::parseInteger when those decline. The existing tests check random fields and require the quick result to equal the common one. The quick forms still walk the field a character at a time, with a branch for each digit. For a file of many records with seven or more fields each, that per-digit work is where the time goes.

An F12.2 field written by "%12.2f" has a rigid shape. Column 1 is a blank, the point is in column 10, and two digits follow. Columns 2 to 9 hold blanks, at most one minus sign right before the digits, and at least one digit in column 9. Because the point is always in the same place, I can load those eight columns as one 64-bit word. I classify every byte as digit or non-digit at once, require the non-digits to form a leading run of blanks that may end in a minus, and combine the digits in pairs, then fours, then all eight. A general speedup of quickFixed cannot do this, because there the point and the field width vary. Anything that does not match returns false, and the caller uses the general path, so the narrow form never has to be complete.

For the value I multiply the hundredths by 0.01 in double precision instead of dividing a float by 100. The product is within 2^-52 of the quotient, and no quotient of this kind falls near enough to a float halfway point for that error to change the rounding. That argument depends on the hundredths staying at or below 2^24, so the splitter rejects anything larger. I do not want to rely only on the argument. Checking all 2^24 + 1 values against float(h) / 100 is cheap enough to do in a test, and the same test checks that a zero with the minus flag keeps its sign bit.

The edge cases go in as explicit checks. "   167772.16" is exactly 2^24 hundredths and must be accepted as 167772.16f. "   167772.17" is one above and must be refused. "       -0.00" must give a negative zero, as the common reader does. A point with no digit before it, embedded blanks, a doubled minus, a minus among the digits, a non-blank first column, nine digits, and a misplaced point must all be refused. For I4, all blanks read as 0 and "-999" is accepted. A lone minus, a blank between digits, a trailing blank, a leading plus and a minus after a digit are refused.

The bulk test prints random values through snprintf with both formats, truncating to width. In part of the cases it replaces one character from a set that includes blanks, signs, a point, letters and high bytes like 0xff and 0x8a. The high bytes matter because a carry out of a byte above 0x89 is the one place the byte trick could misbehave. Any field the quick form accepts must also parse as ok in the common reader, with identical bits. I also require more than 100000 real and 150000 integer acceptances, so the test cannot pass simply because the fast path declines everything.

Elsewhere, the record readers need to try this form first. The mean pass probably only needs the amplitudes, so it can use a narrower reader. The panel pass can skip a record outright when its three index fields each hold a digit 1-9, since such a record lies in no zone. Those paths still need a look to confirm that they fall back the same way.